Cell texts escape characters XML cannot hold, and literal "_xHHHH_" sequences, into _xHHHH_ form when they are written. When the layout reads a template or a filled sheet back, those escapes stay in the text verbatim. Any text the layout reads back should come out as the reader would see it, with every escape decoded, so that written text round-trips exactly.

Today CellText turns control characters into _xHHHH_ escapes and turns a literal escape-looking run into _x005F_ followed by the rest. On the reading side, RunText and the "str" branch in Layout pass the stored text through raw, so measured and placed texts still contain "_x0001_" and similar. I am adding a decoder beside CellText that walks the string and, at each well-formed escape, emits its code point as UTF-8. I move the escape test into one IsEscape helper so writer and reader agree on what counts as an escape. I call the decoder from both read paths.

Edge cases. Malformed forms such as "_x12_" or "_xZZZZ_" pass through unchanged. A lone surrogate like D800 becomes U+FFFD, because it encodes nothing valid. Lowercase hex such as 00e9 should decode too. Embedded NULs must survive. The test pins down that ReadCellText(CellText(x)) == x for plain, control, escape-looking and non-ASCII inputs.